Several sources in the model code, its tests and the compact-model fitting tool no longer match the project's formatting style. Many statements run past the column limit, and some `if`/`else if` chains are packed onto single lines. Any formatter run or format check therefore touches these files, which makes reviews noisy and buries real changes. The code should be brought into line with the formatter's style so that a format check passes cleanly. Behaviour must stay exactly the same, including every message and the generated coefficient source.

Right now the fitting tool's `main`, `fitParameter`, `rmsAgainstMaps`, `layoutText` and `writeArray` contain lines the formatter would rewrite. There are long `std::printf` and `std::fprintf` calls, a long `out <<` chain and a subtraction of `EvaluateCompact` and `EvaluateMap` that does not fit. The argument loop tests `--data`, `--out`, `--fof2` and `--m3000` with one-line `if`/`else if` branches. The same kind of drift shows up in the compact-model test, in `readSettings` and `ComputeIonosphere`, and in the solar-cycle fit and its header. There, the trailing comments on the `SolarCycleFit` members are no longer aligned once the longer `rzCorrection, igCorrection` line is counted. The code was probably edited without the formatter being run. I want the files to match what the formatter produces so that later work gives clean diffs.

I won't hand-tune a layout I happen to like. Instead I'll let the formatter's own rules decide. Overlong calls break after a comma, and continuation arguments align under the opening parenthesis. Where even the first argument doesn't fit, the call breaks right after `std::printf(` and the indentation deepens. The single-line `if` bodies move onto their own lines, matching how the rest of the code base already looks. Wrapping by hand in a different way would only be undone the next time someone runs the tool.

The main risk is quietly changing behaviour, so I'll go through the constructs that look fragile. The unbraced `if`/`else if` chains in the argument loop and in `readSettings` keep the same pairing when each body moves down a line, because every branch is still a single statement. The long format strings, such as the solar-cycle summary and the Russian messages about `ig_rz.dat` and the built-in cycle range, stay as single literals. The formatter never splits string literals, so the text stays byte-for-byte the same. The strings just sit on their own line, or inside a braced initializer for the `{std::nullopt, "..."}` return.

The `writeArray` change only moves `<<` to a new line. The conditional that picks the four-space indent, the newline every sixth value and the final newline stays the same. The same goes for the `CompactFoF2Layout` emission, where the split falls between a string literal and `layoutText(foF2.layout)`. The generated source should therefore come out identical. In `rmsAgainstMaps` the difference is still computed as one expression, just broken after the `=`. The chained declaration of `s1` and `s2` in `ComputeIonosphere` keeps both variables `const auto`.

Nothing else has to change with it. No signatures move, and `fitParameter` keeps the same parameters in the same order. Other files in the project that drift the same way probably need the same treatment, and it makes sense to reformat them in the same pass. That needs a look across the tree, not just at the files I'm touching now.

A test should pin down that nothing moved except whitespace. The existing accuracy tests for the compact model and the built-in index must still pass with the same printed RMS and worst-error figures. Running the fitting tool before and after should produce an identical output file and identical console lines. Running the formatter in check mode over these files should report no differences. If any of those differ, a line break landed somewhere it changed meaning.